Row tables write their write, action and margin-guard conditions as plain string literals. The text is only parsed into a formula when the variable is built at run time. A typo in a condition therefore shows up only when that row is used, and each build parses its conditions again. I want condition text checked when the table is compiled, written with the `_when` literal suffix, so a malformed condition fails the build.

The item registry's list of conflicting ids should also be readable without copying it, and the number of conflicts should be available on its own.

Today a `Condition` in a row table is built straight from a string literal, as in `.writeCondition = "StatusLocking == 4"`, `.when = "isOnline == 0"`, and the margin rule's `.guard`. The variable family then wraps each row in a `CompiledVariable`. That wrapper calls `Formula::compile(condition.text())` for the write condition, every enumerator condition, every action group's `when`, and the margin guard. So any condition text is only validated at run time, and only for rows that actually get built. Every table in the project pays that parsing cost, and none of them gets a build-time guarantee.

I want the condition text turned into its checked form when the table itself is compiled. A user-defined literal, `_when`, does this cleanly. The rows stay readable, keep their `constexpr`, and a bad formula becomes a compile error at the line that wrote it. Keeping the implicit `const char*` constructor alongside it would let unchecked strings slip back in. So I expect plain literals to stop converting, and every table has to move to the suffix, including this test file's rows and `kYRule`. With that in place, the `CompiledVariable` layer in the family code has nothing left to do. The callback can read the row directly and take the type and class mask from the catalogue.

A few details need care. The long scaling conditions are built by concatenating adjacent literals. A suffix on the last piece applies to the whole concatenated literal, so only the final fragment needs `_when`. Action groups with no `when`, like the second group of the `FlowMax` post-edit list, must still mean "always", so the default-constructed condition has to stay empty. The bracketed `isOnline` switch form used for axis values also has to parse through the same path.

The registry change belongs here because of the test. `conflicts()` should hand out a view, a `std::span<const int32_t>`, rather than building a vector. The test can no longer compare it directly against a `std::vector`, so it copies the span into a vector first. I am also adding a count accessor, so callers that only want to know whether anything clashed don't need the list at all.

The test should pin down two things. The rows with the suffixed conditions must still register and build as before. Adding the first row and then the first two rows must report exactly `item::FlowMax.id` as the one conflict, and the count must be 1.